When a file dialog opens from a secondary window, such as a preview window or a modal dialog on top of the Planner, it is parented to the Planner window. That raises the Planner over the window the user was working in and scrambles the order of the windows behind. The file dialog should stand over the window the user asked from and leave the others in place.

Today QtFileDialogs::openFile and saveFile pass parent_ straight to QFileDialog::getOpenFileName and getSaveFileName. parent_ is presumably the Planner's main window, so every file dialog is owned by the Planner wherever the request came from. When the request comes from a preview window or from a modal dialog, the dialog comes up over the Planner and the windows get reordered. I want a small helper that picks the owner at call time. It returns the active modal widget if one is up, otherwise QApplication::activeWindow(), and otherwise the parent it was given. The modal check has to come first, because a file dialog parented to anything other than the open modal would sit under it or fight with it. The fallback covers the case where nothing is active, for example at startup or in tests. Both call sites change to use the helper, and I declare it in the header next to dialogStartPath.

The test should cover all three branches in order. With no active window it returns the fallback. With a top-level child window that is active it returns that window. With a modal QDialog open over that window it returns the modal. Window activation is asynchronous on some platforms, so the test forces QApplication::setActiveWindow and processes events before checking the preview, and processes events again before checking the modal.